When an import definition file is damaged, the import settings are quietly half-read and then saved back over it, and values can be lost. A damaged definition should be left untouched and the user warned once per import. Values the last load could not use should be reported once. The columns the user chose should still be used for that import.

Right now RunImportRoad calls road.import->SaveSettings() after the selector returns IDOK, and it ignores the result. The loader reads lines in order. A line that is out of place gets read into the wrong field, and then the save writes those wrong values back. The import side is changing so that LoadSettings refuses such a file outright, falls back to defaults, and records why in m_SettingsRefusal. Loose per-value problems go into m_SettingsProblems. SaveSettings will return false and leave a refused file byte for byte. So the frame has to tell the user. When SaveSettings fails and a refusal text exists, I show it with WarningMessage.

The problems are different. They come from the last load and should be told only once, so I join them with newlines, clear the array, and warn. I do not abort the import in either case, because the chosen columns are in memory and serve this run. Blocking the import over a settings file would be worse for the user. A frame test should run a Boxin import against a refused definition and check three things: the import still succeeds, the warning is raised, and the file stays unchanged.